The peak-power cycle test only covers two cases: the real-time raise granted, or refused outright. A third situation exists on real systems. The real-time limit can allow the raise while the thread has no right to clear the reset-on-fork flag on the way back. The test never exercises that case. In that case the release should still go back to the thread's own policy with the flag kept. Every later round should raise and restore again, and no round should treat the leftover state as a real-time policy of the thread's own. The cycle's output should also be the same as in the other cases.

The test currently loops over a bool. When refused, it holds a `RealTimeRefused` guard in a unique_ptr, and it expects the same change list every round: "FIFO" then "OTHER" when granted, "FIFO!" when refused. The helper header is becoming `SchedulerRefuses`, which takes an or-ed set of `SimScheduler` refusals. The simulated scheduler can now refuse clearing the reset-on-fork flag (`kResetOnForkClear`) separately from real-time (`kRealTime`). So the test can't stay a two-way bool. I'm turning it into a small table of cases, each with a name, a refusal mask, and the expected changes for the first round and for each later round. The first round gets its own entry because the flag-kept case differs only there. It raises to "FIFO", is refused "OTHER!" (an attempt to clear the flag), and then goes back with "OTHER" while keeping the flag. After that the thread already carries reset-on-fork, so later rounds should record a plain "FIFO", "OTHER".

`SchedulerRefuses` has to be constructed after `GenFrontEnd` reports ready. The simulated server's setup calls `SimScheduler::refuse` itself, based on its fault string, so a guard made earlier would probably be overwritten. The guard's destructor puts refusals back to 0. Holding it as a plain stack object per iteration replaces the unique_ptr, so `<memory>` can go.

The output check stays identical for all cases, because the countdown must not depend on priority. The priority check should pin down two things. First, the refused flag clear happens only once. Second, later rounds raise again rather than being taken as a real-time thread left alone. The failure message about root or CAP_SYS_NICE stays as it is. The renamed calls in the server setup, the environment test and the benchmark are updated alongside this.